An assistive tool such as a screen reader or voice-control program can set text in the login window's controls through the accessibility interface. That bypasses the window's normal rules. The read-only guide should keep its text whatever is written into it. While the sign-up window is open over the login window, the name box and the guide under it should also stay unchanged, and only the sign-up window's own boxes should take the tool's text. Once sign-up closes, the name box should accept text again. Without this, a tool can quietly alter what a candidate reads or the name used to log in.

The login tests cover keyboard behaviour: Enter, focus and the name box's text. None of them exercises text written through the accessibility interface, which is how an assistive tool acts. Such a write probably reaches the widget's text directly. It does not go through the paths that honour read-only state or the modality of a window opened on top. The runtime therefore needs to refuse accessible text changes on locked boxes. It also needs to refuse them on windows blocked by a modal one, and the login window shows both cases at once.

I rely on a shared test helper, writeAsAssistiveTool, used the same way by the mode and grade window tests and the form action tests. Each window test then describes the tool in one line. The login case needs the write to happen inside the sign-up window's modal loop, because that is where a real tool's requests arrive. A write made before cmdNewUser->userClick() or after it returns would not test the blocked state at all. So in modalscript::onNextModal I queue a QTimer::singleShot(0, …). It runs once the modal loop is spinning, makes its writes, checks the results, and hides the sign-up form to end the loop.

The name box is a combo box, so the tool can address it two ways. It can target the combo widget itself or its inner QLineEdit, which I fetch through lineEdit(). I write to both while sign-up is open. Both must leave cboUname at "Default User", and the guide must keep FrmLogin::loginGuideText(). The sign-up's own txtUserName must take "zed-user". This shows the refusal is tied to the blocked window and does not switch off all tool writes. I also set an underSignUp flag and check it after the click, so the test cannot pass just because the timer never ran.

After the modal closes, a write of "amy-user" to the inner line edit must show up in cboUname->Text(). The guide is checked before sign-up as well. Its read-only state must hold on its own, not only because a modal is open. Finally, prompts() must stay empty, so no refused write pops a message box at the candidate.